Reading a large WhatsApp export takes too much peak memory. The scan copies the dominant-format headers into a second vector, and the header list can regrow by copying. Both briefly double the memory held. Large chats should read without these doubled peaks, and the results should stay the same.

Today scan reserves candidates at size / 200, so a chat with denser headers makes the vector regrow, and old and new buffers sit side by side. It then builds a separate std::vector<Candidate> holding every header of the dominant format, even when that is all of them, and passes it to hasBuddhistTwoDigitYears and the later passes. I want that test to take a CandidateList so it can see either the whole candidates vector or pointers picked out by address. The copy goes away in the usual case where every header shares the dominant format. I'll reserve one slot per line after counting newlines, because room that is reserved but never written costs no memory.

In the header I change the hasBuddhistTwoDigitYears signature to CandidateList. I also add a bytesAreValidUTF8 flag that scan sets, since decoding repairs the text, while a raw chat put together by hand defaults to false and gets checked where it is read. Tests should check that mixed and uniform chats give the same Buddhist-year and dominant results as before, and that the flag defaults to false.